Opening the file selection dialog can stall for a noticeable time while it lists the last folder's files and looks each one up in the catalogue, and the pointer gives no sign of it. The busy pointer should show for that whole lookup and be gone once the dialog is filled, so users know the program is working.

In `FileSelectionDialog::activate()`, the drive is selected quietly, and then `folders_->setPath(lastFolder)` lists the folder's files, falling back to `state_.ProgramFolder` when that path fails. Listing means a catalogue lookup for every file, and on a large folder that is slow, but nothing tells the user to wait. I'll put a `platform::WaitPointer` in its own scope around just the setPath attempt and its fallback. I don't want a guard living for the whole function. The scope ends before `ChangeSelectedDrive` and the label handling, so the pointer is restored once the listing is done. A guard object also restores the pointer on every path out of that scope, which a manual set and reset would not.

The test should open the dialog on a folder that has a file and a catalogued volume. It should check that catalogue work happened (`steps.all > 0`) and that none of it ran without the busy pointer. It should also check that the label box reads the known label and that no override cursor is left once the dialog is filled. Whether `ChangeSelectedDrive` does catalogue reads of its own after the scope still needs a look, because the test asks that every step run under the busy pointer.